In the stems studio view, when the stem rows are taller than a short window, nothing shows that the list scrolls until the user starts scrolling. The scroll bar should be visible at rest whenever the rows run past the bottom, so users know more stems lie below and can reach them.

The rows list (the item named "rows") probably uses a scroll bar that only appears while scrolling is active, so a fixed-height window can hide stems off the bottom with no sign they exist. I want the bar shown, with its handle drawn, whenever contentHeight exceeds the list's height. That means the bar must be visible and its contentItem must have nonzero opacity without any interaction. The bar's policy, and how its handle's opacity is bound, still need a look in the QML to set this right. Forcing the bar always on regardless of content would be wrong: it should stay tied to the content actually overflowing.

For the test, I write the stems on disk, show the view, shrink the host to 700 by 480 and wait for ready(). Then I wait until contentHeight is larger than the rows' height, so the overflow condition really holds. I find the QQuickScrollBar among the rows' children and wait for it to be visible with a handle whose opacity is above zero, with no scroll events sent at all. That pins down the resting state, not just the bar's existence.